RMSBestFit and Superpose are usually called in tight Python loops over many small point sets, such as a few residues at a time. For sets that small, the cost of getting into the function through the binding layer is about as large as the fit itself. That makes per-fragment superposition noticeably slower than it should be. I want both calls to cost little more than the fit, while keeping their behaviour unchanged: the same parameters, keywords, defaults, errors and results. They should also accept float64 and non-contiguous (n, 3) arrays without making a temporary copy.

Today both functions are bound with m.def and take FloatRows (and, for Superpose, an optional DoubleRows) parameters. Every call goes through pybind11's dispatcher, which matches arguments, resolves overloads, handles keywords and converts each parameter to a FloatRows. For a float64 or strided input, that conversion builds a temporary float32 array before the points are copied out again. RMSBestFit also always releases the GIL around the fit, even for a handful of points. Superpose already skips the release below 4096 points. For small sets, all of this overhead is comparable to the solver's own work.

I don't want to tune the pybind11 binding itself, because the dispatcher cost is fixed. So I'll register both functions as plain CPython functions with METH_FASTCALL | METH_KEYWORDS, using a PyMethodDef that is static so it outlives the module. Three shared helpers go into the common header and sources. ParseArguments maps positional and keyword arguments onto the names {"mobile", "target", ...} and raises TypeError for too many, unknown, repeated or missing arguments. CallTranslated turns a C++ exception into the Python exception pybind11 would have raised, so py::value_error still surfaces as ValueError. AddFunction attaches the function to the module. The docstring starts with the signature line followed by "--", so inspect.signature and the stub checks still see (mobile, target, coords=None) and (mobile, target, weights=None).

The point conversion moves to new ToPointArray and ToFinitePointArray overloads that take a py::handle. These read float32 and float64 (n, 3) arrays in native byte order directly from their memory, whatever the strides. Anything else falls back to FloatRows::ensure, with TypeError when that fails. I'm factoring the finiteness check into CheckFiniteRows so both ToFinitePointArray overloads share it and keep the "row k is not finite" message.

RMSBestFit keeps its behaviour otherwise. Target must hold at least as many points as mobile. When coords is missing or None, the copy of mobile is moved in place. It now releases the GIL only at 4096 points and above, like Superpose. Superpose has to reproduce what DoubleRows conversion gave it. It now calls DoubleRows::ensure itself, clears the pending error and raises TypeError for weights that aren't numeric. It then checks ndim() == 1 as before. The result still goes through py::cast, so the registered SuperpositionResult type and its repr remain in use. An invalid result still raises ValueError with "cannot superpose: " plus the status description.

Edge cases to watch. Treating None as "not given" for coords and weights matters, because the defaults were py::none(). Empty arrays are handled by setting size zero before any read. An array with more rows than fit in an int is not read in place and is left to the FloatRows fallback. Big-endian arrays also take that fallback. The fast copy path checks alignment before reinterpreting the data, and otherwise uses memcpy. Any Python error raised by ensure has to be cleared before throwing, or the exception state would be inconsistent.

Tests should pin down the following. Keyword and positional calls behave the same, and passing coords=None or weights=None is allowed. An unknown keyword, a duplicated argument and a missing target each raise TypeError. Results match for float32, float64, Fortran-order and sliced (strided) inputs. The ValueError messages for fewer target points and non-finite rows stay the same. Two-dimensional weights give ValueError and string weights give TypeError. inspect.signature reports the original parameters, and sets both below and above 4096 points give the same fit.